The names of the show's data files (the archive, the figure model and its skin, the music) and the animations each figure starts on are written as bare literals in many places: the player, the timing tool and several tests. Renaming a file or changing a starting animation means hunting down every copy, and a missed one silently drifts. Each fact should be stated once and shared everywhere.

This startup loading test spells out "data/data.dat" and "data/tris2.md2" when it deletes files to simulate them vanishing. It also pins the starting animations of sceneModel4, sceneModel3 and sceneModel12 as the bare numbers 9, 1 and 11 in kModelStarts. The same file names recur in the content helpers, the clouds and dot-fountain tests, the archive and MD2 tests, and both main programs; the player even keeps its own local kMusicName. I'll put the file names and the per-figure start animations in one shared resources header and include it here. The alternative the code suggests, a path helper local to each test, would still duplicate the names, so a shared header is the better choice.

The shared start values must equal 9, 1 and 11 so ExpectModelsAtStartAnimations keeps checking the same thing. They must also be plain ints that can fill the kModelStarts initializer. Because the names are C strings, building the paths to delete needs a std::string("data/") prefix before concatenation. The code that actually assigns those start animations at load time probably should read the same constants, and that still needs a look. The tests should still confirm that each model sits on its start animation after loading. They should also confirm that once the archive and model files are removed, a reload leaves the archive closed and the models empty.